The video page test that waits for a page to end by repeatedly injecting a type 28 event can fail intermittently. Once the page is ending and its core is gone, one more injection raises an error. The test should keep retrying until the page finishes, and it should tolerate the moment when no core exists.

The test loops with waitUntil, calling mSim.inject for the type 28 event with stream 909 and then waiting 200 ms on the page future. It retries because the SDK core may not exist yet at first. The same problem can happen at the other end. The event ends the page, and the engine's destroy now takes the core down under mEngineMutex and exchanges the handle to -1. If the loop sends one more event in that window, inject gets VNTR_QEN_ERR_INVALID_CORE and throws "no core for the event", which aborts the test even though the page is finishing correctly.

The harness now has injectIfCore, which returns false instead of throwing when no core is live and still throws on any other refusal. I'll call it here. The result can be ignored, since the loop's real condition is the page future becoming ready. I'm keeping plain inject for the other tests, because a missing core is a genuine error for them. I'll also update the comment so it mentions the ending page as well as the startup case.